The program replaces SQLite's built-in NOCASE collation with its own German rules, and the schema's text columns use NOCASE. Any other SQLite tool that opens or edits the member database therefore works with different ordering rules and can leave indexes inconsistent. The file should be safe to use with ordinary SQLite tools, while member lists and reports keep sorting names the German way, with umlauts and case handled as before.

Right now `registrieren` installs our `kollation` under the name NOCASE. Every text column declared with NOCASE then silently follows German rules, but only inside our program. Elsewhere NOCASE means SQLite's ASCII-only comparison. An index built by one side is wrong for the other, so a file touched by an outside tool is quietly damaged. I will register the comparison under its own name, DEUTSCH, and leave NOCASE alone. The alternative of changing the schema to declare a custom collation is worse: tools without our registration could not even open those columns. The cost is that German ordering is no longer implicit. Each query that sorts or compares names has to ask for COLLATE DEUTSCH. Existing indexes were built under our old NOCASE and probably need a REINDEX under the real one. I still need to check where that rebuild runs when a file is opened.

In this report file, `Ergebniseingabeliste` and `Mannschaftsliste` both order by M.Name and M.Vorname. In `Ergebniseingabeliste` the stable sort afterwards relies on that SQL order for ties between equal results, so the names need the explicit collation. Disziplin and EKlasse keep the default ordering. The same applies to the overview, the member query, the team listing and the dataset's generated ORDER BY. The tests must now state DEUTSCH for equality and ordering. A test should pin down that "abel" and "ABEL" count as equal under DEUTSCH while "Äbel" does not.